The portable marker scan, which is the fallback on processors without AVX2 or AVX-512 and the reference the vector scans are checked against, compares every byte of a line with every marker character. It scales badly as markers are added. It should do one cheap step per byte and still produce exactly the same marks.

Today `MarkPortable` clears the used words of each row in `marks.bits`. It then loops over `kMarkerCount` markers for every byte of the line and sets bit `i & 63` of word `i >> 6` in each row whose character matches. The cost per byte grows with the number of markers, although each byte can match at most one of them. I plan to build, once and at compile time, a 256-entry table that maps each byte value to its marker index, with `kMarkerCount` as the "none" value. The loop then becomes one lookup and one compare per byte. A branchless trick, or reusing the vector code, would blur the role of this function as a plain reference. A constexpr `std::array` keeps it obviously correct, and it needs the `<array>` include.

The table relies on `kMarkerChars` being a constant expression and on `kMarkerCount` fitting in a `uint8_t`. It also needs the marker characters to be distinct. If two markers shared a byte, the later one would win and the earlier row would lose its bits. I should confirm the characters are distinct rather than assume it. Bytes at or above 0x80 are handled through the `uint8_t` cast. The existing tests already compare the portable scan with the AVX2 and AVX-512 scans across every mix of the other format settings, with selection always on. Those tests, together with records compared field by field and lines of odd lengths that cross word boundaries, should pin down that nothing changes.